Amounts in yuan need one reliable look. A stored amount can reach the display as four-decimal numeric text, an SQLite real, a plain integer or NULL. Whatever the form, it should read as two decimals followed by 元. An exact half should round away from zero, and a missing value should read 0.00元. Mismatched or mis-rounded prices on screen or in reports undermine trust.

DisplayFormat already turns stored values into text per grid column kind, and its exact formats are tested through exactDisplayFormats. I want a single yuan entry point on DisplayFormat that takes the raw QVariant from the database. Then no caller has to guess whether it holds a string, a double or an int. Going through toDouble and printf-style rounding is the obvious route, but it puts the half case at the mercy of binary representation. So I would rather round the decimal text itself where the value arrives as text, and only fall back to the number for reals and integers.

The edge cases a test has to pin down are these. "1580.0000" becomes "1580.00元". "0.0050" rounds up to "0.01元". "1234567.0049" must stay at "1234567.00元", which guards against carrying from the third decimal. The real 1504.32 gives "1504.32元". The integer -40 keeps its sign as "-40.00元". An invalid QVariant gives "0.00元". A data-driven yuan test beside exactDisplayFormats covers all of this, and the slots are declared in the test class. Call sites that format yuan by hand probably need a look, so they can use the new function.